Config commands that read from the printer (saving a printer's configuration, diffing against a file, showing values) don't honour --dry-run today. Users want --dry-run to list the register reads these commands would send, without touching a port, just as it already does for commands that write.

RecordWrites runs steps on a channel that reaches no printer. Every write succeeds and is recorded, waits take no time, and every read returns an empty ReadResult. That is fine for steps that only write. A full read, though, such as config::ReadAllWords, probably stops at the first register when it gets no answer, so recording it would show only one write instead of the whole read order. I want the recording channel to be able to answer. I'll give RecordWrites an optional reply string, defaulting to empty so existing callers behave as before. A read returns that reply only when a write came before it and hasn't yet been answered, so one write gets one reply and spare reads still come back empty. A fixed canned reply is simpler than simulating per-register values, and the reads never go to a real printer anyway.

The config side then builds the read plan with a word reply such as "0000\r\n". ReadAndSave, DiffPrinter and Show return ReportDryRun with that plan when options.dryRun is set, after ports are resolved. A test should pin down three things: the dry run lists one read per word of the read order, an empty reply still yields no data, and a read without an earlier write gets nothing.